Some source files in the UI controls and their tests, including the time-code edit box, are wrapped for a narrower line width than the project's current formatting style. Others run past that width or put `*` and `&` next to the name instead of the type. Everything should match the current style exactly, so a formatter run leaves the code alone and later diffs carry only real changes.

In CTimeEdit, SetDefaults splits its SetCreationDefaults call across two lines, and OnUpArrow stacks the nested ternary that picks the step (kMicrosPerHour, kMicrosPerMinute, kMicrosPerSecond or 1) over four aligned lines. Both statements fit on one line at the wider column width we now use, so the formatter wants them joined. The opposite problem appears elsewhere. CListView::SetDefaults, some combo-box test constructors and the CreateGroup assertions run past the limit and need breaking. The write-behind code uses right-aligned pointers and references. The whole job is to re-run the formatter with the current settings across the affected files rather than hand-editing each spot, so the result is exactly what the tool produces.

None of this changes behaviour. The ternary still tests p against h + 1, h + 4 and h + 7 in the same order. The clamp to `largest` and the flags and sizes passed to SetCreationDefaults are the same. The risk is an accidental edit slipping in with the reformat, so I'll keep every token identical and only move whitespace. No new test is needed. The existing TimeEdit, TimeCode, ComboBox and group-helper tests should build and pass unchanged, and a formatter check run afterwards should report no differences.